The codec round-trip tests each carry their own pixel plumbing: hand-written nested loops to fill 16-bit test pictures, and a hand-rolled mean-error sum over the red, green and blue channels to judge lossy round trips. These copies drift apart and make the tests hard to read. The tests should use one shared set of picture helpers, with the same pass and fail thresholds they have today.

In this round-trip test, `Sixteen` builds a `BitFieldImage` and fills it with a double loop that stores a 16-bit value derived from x and y through `StoreLE16` on `PixelAt`. `KeepsThePicture` handles lossy cases by asserting equal width and height, then summing per-channel absolute differences of `PixelOf` over every pixel. It divides that total by 3·W·H in integer arithmetic and checks the result with `EXPECT_LE` against `c.meanError`. I want to switch the include from `image/ImageTestPixels.h` to `support/TestPictures.h`. The fill becomes an `EachPixel` call with a lambda that gets x, y and the pixel pointer, and the comparison uses `DifferenceOf(back, picture).mean`.

The threshold needs care. The old test truncated the mean and passed when the truncated value was at most `meanError`. If `mean` is fractional, `mean < meanError + 1` accepts the same cases, so I use `EXPECT_LT` with `+ 1` rather than `EXPECT_LE` against `meanError`, which would be stricter. I still need to confirm that `DifferenceOf` averages over r, g and b only, as the old loop did, and not over alpha. I also need to check how it handles pictures whose sizes differ, since the explicit dimension asserts go away. In the PNG tests, the local `RoundTrip` wrapper around `CPngCodec` can be inlined to a direct `RoundTripThrough` call. The existing round-trip cases should still pass with unchanged `meanError` values. That shows the new comparison keeps the old tolerance.